The image tests that build a corrupt JPEG header and a truncated EXIF block depend on mutating a Data buffer through its iterators and on resizing it in place. Those tests should keep checking the same rejections (oversized dimensions give ImageError::tooLarge, truncated EXIF fails to parse) without relying on those operations. The JPEG test should also fail cleanly if the frame header runs past the end of the buffer.

In OversizedPicturesAreRejectedBeforeAllocating I look for the start-of-frame marker 0xFF 0xC0 with std::search. I then std::fill four bytes at frame+5 to frame+9 with 0xEA, so the height and width become large. ExifOrientationParsing shrinks an exifBlock by calling resize with size minus 8. Both lean on Data acting like a mutable, resizable container with writable random-access iterators. Data probably should not be treated that way, or no longer can be. The operations I can count on are indexing, size, begin/end for reading, and building a Data from an iterator range, so I rewrite both tests to use only those.

For the JPEG case I turn the found iterator into an offset from begin() and write the bytes by index in a loop. That also fixes a weak guard. The old ASSERT_NE only proved the marker was found. It did not prove nine bytes follow it, so frame+9 could run past end. Asserting offset + 9 <= size covers both cases, because a missing marker yields offset == size. For the EXIF case I keep the whole block const and build the truncated copy from begin() to end() minus 8. That gives the same truncation as before. The expected outcomes stay as they are: tooLarge for the JPEG, and the existing parsing cases for EXIF.